Working out the stencil coordinates for each item on an axis is slow on large axes. It sweeps the whole axis over and over until nothing changes, and the number of sweeps can grow with the axis size. None of that work, and none of the per-item work in the bound check that prunes the search, counts against the search's work budget. So a large or awkward layout can run far longer than the budget is meant to allow. The computed coordinates must stay exactly the same. The cost must grow predictably and be charged to the budget like the rest of the search.

Today `coordinates` is a static helper. It seeds `in[k][0]` and the obstacle-derived positions for each item. Then it repeats a full pass over every ordered pair (j, k) and every x until a pass adds nothing. Each pass is about n² times the axis size. A chain of reachable positions that has to alternate between items can need a new pass for almost every link. The worst case is therefore roughly one more factor of the axis size. Nothing of this is charged to `work_`, which looks like the remaining budget for the search.

The key fact is that every step `extent_j - min(blank_k, blank_j)` is non-negative. An extent is at least its blank, and the readers already enforce that. So a position x can only feed positions at x or above. That means one ascending sweep over x reaches everything. At each x, I first close `in[·][x]` under the zero-length steps, repeating only that small loop until it stops growing. Then I push the positive steps forward to `x + step`. By the time the sweep reaches a position, everything below it is final. I precompute the step table once instead of recomputing the min inside the loop. I also turn `last` into a small lambda so both the seeding and the sweep use the same bound.

Another option is to keep the fixpoint and just charge each pass. That still leaves the quadratic-in-size behaviour and makes the charge unpredictable. The sweep gives a fixed cost, n² times (size + 1), apart from the zero-step closure. I can charge that up front. To do so, `coordinates` has to stop being static, so its callers need a look. For the same reason, `cannotBeat` charges `shots_.size() * items_.size()` per call and loses its `const`. Any const caller of it will have to change. I should also check what happens once `work_` goes negative, since these charges can push it below zero mid-step.

Edge cases: zero steps must still respect `x <= last(k)` for the target, and j == k is still skipped. The zero-step closure can chain through several items at the same x, which is why it loops until stable rather than doing one pass. If an item's extent exceeds the axis size, `last(k)` is negative and only the seeded `in[k][0]` stands, as before. The non-negative-step assumption is load-bearing. A negative step would now be missed rather than handled, so I rely on the readers' check.

A test should compare the sets against a brute-force fixpoint on layouts where reachability alternates between items. It should also cover zero-step chains across three or more items at one position, and obstacles near the upper bound. Finally, it should confirm that a small budget now stops a large axis early.